The database structure check needs to move up one schema version. Today a database whose stored DBStruct_ID is "344" counts as current, so the upgrade chain never runs for it. Any schema step that belongs to the next version would be missed on databases already at 344. The wanted result is that anything below 345 gets upgraded and then stamped "345". The login-time warning should appear only when an upgrade actually happens. Databases already at 345 or higher must be left alone.

The structure check reads DBStruct_ID from sPaEx and runs the upgrade chain when the value is missing, empty, non-numeric or below the current threshold, which is 344. After the chain runs it writes the threshold back as the stored version. The tests spell this out: nullptr, "", "abc", "340" and "343" run the chain, while "344" and "400" do not and keep their stored value. For the login case, TDBVar::state().LoginUpgrading is set, and the warning box shows only for "343", the version that triggers an upgrade. A "344" database shows nothing.

Other schema work is going into the chain, so the version target has to become 345. Otherwise databases already stamped 344 would never pick up the new step. I'll raise the constant the check compares against and writes back. I won't add a second version check just for the new step, since one threshold keeps the rule simple and the chain presumably runs its steps idempotently. I still need to confirm that the existing steps, such as the one adding Pattern_Same to aMaterial, tolerate a rerun on a database that already has them, because every 344 database will now go through the whole chain again.

In the tests, the boundary cases move up by one. "344" must now run the chain and end up stored as "345", and "345" must be left untouched. "400" still proves that higher versions are left alone, and "abc" and missing rows still count as outdated. The login test switches its pair to "344" (warning after answering OK) and "345" (no messages). I'll also rename the first test so its name matches the new threshold.